The format-options test in the main-form test suite is failing or fragile because it pins each radio button's exact position and height to fixed twips values. We want the test to keep checking the captions of the format options without tying it to a hard-coded layout, so that layout changes no longer break it.

Right now format_options_as_designed walks twelve radio buttons per option array through option(&w, array, i). For each one it compares the caption against captions[i]. It also asserts that pos() equals the top-left of forms::twips built from a column (120 or 1440) and a 240-per-row offset, and that height() is 255 / 15. Those geometry checks assume absolute placement. Once the form's layout changes, for example by moving the buttons into a layout manager or resizing them, the numbers stop matching even though the form works fine.

I plan to drop the column and row tables and the pos and height assertions, and keep the caption comparison and the second loop that follows. I'm not going to recompute new expected coordinates, because that would just tie the test to the new layout instead. I still need to check whether forms::twips is used anywhere else in the test file so no unused helper is left behind. The test should still fail if any caption is wrong or in the wrong order.